A page can be requested through the run-folder URL scheme before its placeholder file has been written to disk, even though its record is already registered. Today that request fails as not found. The page should not have to wait: a registered file with no placeholder on disk yet should be served from its record, while unregistered names still come back as not found.

LookUpRunFolderUrl canonicalizes the run folder and then the candidate path. If fs::canonical fails on the candidate, which is what happens when the file does not exist yet, it returns kNotFound straight away. That is the cause. Records are registered before their placeholders are written, so a page that loads early sees a missing file. When canonicalization fails I want to ask whether the candidate is exposed, probably through IsExposed from redirect/placeholders.h. If it is, I return kFound and hand back the candidate path as it is, not a canonical one. RunFileReader presumably resolves content from the record by that path, but I still need to check that it can open a path that has no file behind it.

I keep the change inside the error branch and do not reorder the other checks. Existing files still go through canonicalization, the IsWithin containment check and the regular-file check, so every other outcome stays the same. One edge case needs a look: IsExposed must only be true for paths inside the run folder, since the fallback skips IsWithin. The test exposes late.htm and unlinks it. It then checks that the lookup is kFound and that RunFileReader reads exactly "late page". It also checks that never.htm, which was never registered, is still kNotFound.